The long-block real FFT no longer splits its work four-step style into columns and rows. It now runs quarter-size transforms and joins the halves, yet it is still called a four-step transform. The sliced forward FFT names it that way in its include, its member type and its comments. These names should describe what the transform does now, so readers are not misled about how the slices are built.

The sliced forward FFT handles transforms up to kWholeUpTo with one step of CWholeRealFft. Above that, it keeps a unique_ptr to CFourStepRealFft and runs that transform's steps in kSliceSteps groups. Its constructor comment says the spectrum comes out in rows laid out by CFourStepRealFft::startForwardToRows. The transform behind that name has dropped its n1-by-n2 column and row plans, keeping its whole plan and adding a quarter plan, so "four-step" no longer fits. I am renaming the class and its header to a stepped real FFT and updating the include, the member type and the two comments here to match. Keeping the old name through an alias would leave the misleading name in place.

Nothing about slicing changes. The member stays `sliced`, and the row layout is still whatever startForwardToRows produces. The same rename has to reach the whole-block transform's header, the convolver's header and the tests. The whole-block class's member is still called `fourStep`, which probably deserves a later look. Tests should keep checking that stepped results match the DFT and the all-at-once result at 256, 4096 and 8192 points, and that this class's row output is unchanged.